The K-line chart's cheap repaint after a pushed tick is all-or-nothing. Nearly any event, including a push for a different item, throws away the kept picture. The only way to tell whether a tick moved just the newest bar is to compare state before and after it. The chart should instead record what kind of change each event made (newest bar, range, cursor, zoom, scheme, layout) and keep those kinds until the next paint. A paint can then redraw only what is needed, and unrelated pushes cost nothing. A test should pin down which kinds each event carries.

Today `CHisTechObj` calls `ForgetKeptImage()` from almost everywhere: `SetStock`, `SetDayPeriod`, `SetPeriod`, `Recompute`, and the top of `OnPacket`. In `OnPacket` the call comes before the `m_item` check and before the push is known to be for this item. So a tick for some other item still drops the kept picture, and the next paint is a full one for no reason. `OnPacket` saves `m_bKeptCurrent` into `keptBefore` just so `OnTick` can recover from its own forgetting. Whether a tick touched only the last bar is decided by snapshotting the picture (`STickSnapshot`) and comparing afterwards. That is fragile, and it only gives a yes/no answer.

The underlying problem is that the object knows only "kept image valid or not", not what changed. I want every mutating entry point to state its kind through `Changed(...)`. That means series, range and cursor on `SetStock`; series on a period switch or on ex-rights and title packets; and on a history load, owed series and range that `Recompute` folds in later. These kinds accumulate until a paint clears them. `TakeTick` can then say exactly what it did. If it opened a new bar, that is series and range. Otherwise it is newest bar only, and `Recompute` first asks the panes to take the last bar. Each pane's `TakeLastBar` reports whether only that column changed, which replaces the snapshot comparison entirely.

I prefer this over keeping the snapshot and adding more guard flags. The panes already know whether their value range moved when they take a bar, so asking them is exact and cheap. Having the paint consume an accumulated set also handles several ticks between paints without special cases.

The edge cases I care about are these. A tick inside every range must carry only the newest-bar kind. A tick far above the high must carry range, and may also carry newest bar. A push for another item must carry nothing at all. The cursor key may carry overlay along with cursor, and a zoom may carry overlay along with range. A scheme change is its kind alone. A new rect carries size, and possibly range. `ChangedAreas` must agree with all of this. With no change it returns true and an empty list. With the newest-bar kind alone it returns true and some areas. With anything beyond that kind it returns false, which means a full paint.

In the render test I need `DayTick` to accept an item code. I'll give it a defaulted `code` parameter set to `kCode`, so existing callers stay unchanged. The test builds a four-pane chart from a 300-bar wandering history. It takes the midpoint of the high and low, sends a first tick so the newest bar becomes the day's, and then runs a table of steps. I'll hold each step's action in a `std::function`, so I need to include `<functional>`. For each step the test checks that `Unpainted()` is within the step's allowed set and contains its required set. It then checks `ChangedAreas` as described above, and paints. The paint must succeed through `DrawInPlace` and leave nothing unpainted, which also shows that a paint clears the recorded kinds.

Separately, the pane-level test should pin down that `TakeLastBar` leaves every picture as a fresh preparation would: the same outputs, limits, rows and candles. For the price and volume panes it should also check that the in-range or past-range answer is right. The oscillators' answer depends on their data, so it is only checked where it is predictable.